The concurrent inspection test recomputes its expected-results table on every loop iteration, and up to three times per iteration. That makes it slower and more wasteful than it needs to be. The loop should build the table once and compare each result against that single copy.

The test runs ClipStore::inspectFile over a file list in parallel with QtConcurrent::blockingMapped. It then loops over the results. Inside the loop it calls expected() to index the wanted pair and to take its size. It calls expected() again for the modulo in the thumbnail comparison. Every call probably rebuilds the list, so each iteration does several full rebuilds just to read one element and a size. The reference taken from expected()[...] also binds into a temporary. That is not covered by const-reference lifetime extension, which does not reach through operator[], so the reference dangles.

I'll call expected() once before the loop and keep the result in a local, all. The indexing and both modulo operations then use all. That also keeps the index arithmetic consistent across all three uses. The comparisons themselves stay the same: texts against want.second, a non-null thumbnail, and thumbnail equality with the first-cycle result. No other code needs to change, and the test's pass or fail outcome should not change either.